gmr-animate accepts --gray-chars values that hold tab, line break or escape characters. Those characters end up in the character ramp that draws every frame, so the page comes out broken. The tool should refuse such a value with a clear error. Its --help should also say two things: OUTPUT.html may be "-" for standard output, and a page whose frame text would pass 256 MiB is refused before anything is written. The exit status wording should list a too-large page among the failures. Finally, the tool's argument parsing should map parse outcomes to exit codes the same way the other command-line tools do, not with its own copy of that mapping.

Right now grayChars checks two things. The length must sit between kMinGrayChars and kMaxGrayChars, and no character may be double-byte under cp936. A tab, newline or ESC passes both checks. It then lands in the page as part of the gray ramp and breaks frame layout, or sends an escape sequence to whoever views the text. I'll reject these with a BadValue right after the length check. I'll use a shared control-character test from the tools helpers rather than writing a range check inline here. The message names tab, line break and escape so the user knows what to remove. It is worth a look whether DEL and the C1 range should count as well. PrintError already replaces 0x7F–0x9F when it quotes a value back, so the shared helper should probably match that.

The epilogue is out of date now that the command writes through an output target that takes "-". The command also refuses pages whose frames' text passes kMaxPageBytes before it writes anything. I'll document "-" and the 256 MiB limit, and add "a page too large" to the exit-status failures. I'll keep the note that no page is left behind.

parseArguments switches on Parse's outcome by hand, just like wordart did. EndingStatus now holds that mapping. I'll call it here, set exitCode from the optional it returns, and return nullopt. The Run case falls through to read(parser) unchanged.

Tests should check three things. A --gray-chars value holding a tab or ESC fails with exit status 1 and the new message. An eight-character printable ASCII ramp still passes. --help and --version still exit 0 through the new path, and an unknown option still exits 1.